The WIP dyeing (celup) and drying (pengeringan) information screens have no chart. Users can see the closing stock of each stage only as rows in the grid, not how it changes from day to day. Both views of each screen, "Dalam Proses" and "Hasil Proses", should get a daily closing-stock chart like the one planned for the softcone screen. Clicking a point should lead back to that day's items in the grid.

The period info screen is gaining a "Grafik" page, fed by each view's chart. A stage-stock chart reads orvena_db3.fgrafik_tahap for a stage code: SOFT0, SOFT1, CELUP0, CELUP1, KERING0 or KERING1. It plots kilograms against the left scale and pieces against the right one. Its point keys are item codes, because keyField defaults to kd_item. The celup and pengeringan screens already declare their two views, b0/b1 and c0/c1, with their daily and monthly layouts. So each view only needs its chart set from stageChart with the right code and a title. I can use the default "Pcs" for the pieces series. Softcone needs "Ball", but these stages don't.

On the celup views, the grid rows are broken down per colour, and probably per batch too. The chart counts the stage per item. So a point's item keys probably match several grid rows, and selecting all of them is what I want. I'll leave a short comment saying so. A test should check that each view shows its own stage code and title. It should also check that clicking a point selects every row with a matching kd_item, across colours.